Dragging files onto the main window always shows the drop as accepted, even when the files come from somewhere other than this machine, or while an operation runs or a dialog waits. The drop then fails or pulls the document away mid-work. The pointer should show a refusal in those cases.

Right now dragEnterEvent accepts the proposed action whenever the mime data carries any URLs at all. The cursor therefore promises a drop that cannot work: remote URLs have no local path to load. It also promises a drop while work is in progress, and there a loaded file would replace the document under a running operation, the computing engine or an open dialog. I want the refusal to happen at drag-enter time. Checking only inside the drop handler would leave the pointer claiming success first. So I accept only when at least one URL satisfies isLocalFile, using std::any_of over data->urls(), and only when IsTakingFilesLater() is false. That new helper is declared in the header with exactly that busy meaning, and it needs <algorithm> and <QUrl>.

Accepting if any one URL is local, rather than requiring all of them, keeps a mixed drag usable. The drop path still has to skip the non-local entries and check that the files exist, and the new loadCheckedFiles probably does that. A null mime data or one without URLs is still ignored. Tests should pin down four cases. A drag with only remote URLs is ignored. A drag with one local file is accepted. A mixed drag is accepted. A local drag is ignored while IsTakingFilesLater() reports busy, for example with a modal dialog up.